When a Z80 program is translated for gas, every __LABEL and __DW call comes out as a macro call. gas pads each macro call to an even address, the same way it pads an instruction. Data that follows an odd number of bytes, such as a title string, is therefore moved. Labels and words must keep their place in the gas output.

Right now gas_statement hands __LABEL and __DW through unchanged. It only rewrites dc.b strings, byte data and other operands. Under gas, each __LABEL or __DW becomes a macro call, and gas aligns it to an even address. A word written after an odd-length string therefore lands one byte off, and so does a label's RA_ address. A change in the include file cannot fix this, because the padding comes from the call itself. The gas output has to spell the lines out. For __LABEL I write the equate "x EQU RA_x-__z80base" first and then "RA_x:". Putting the equate first means gas still moves the label onto an instruction that follows it. I also reorder the macro in the include file to match.

For __DW I write two dc.b bytes: low byte first, then high byte shifted down by 8, both masked with $FF. I only do this when the converted expression is computed by the assembler, so a __DW of an unknown symbol is left as it is. Both templates use %s more than once, so fill must replace every occurrence through replace_all, not only the first. The tests need to cover a label, an expression, a character constant that becomes 65, an untouched unknown name, and the updated entry test.